The decode-cost benchmark writes its own 1080p and 2160p H.264 sample files with a private libx264 encoder routine. That routine duplicates what the tests and the fuzzer already need, and when it fails the only message is "cannot encode the file (libx264 missing?)", which is a guess and not the actual cause. The benchmark should produce its sample files the same way the rest of the test code does: same moving test picture, similar settings (30 fps, one key frame per second, about 4 bits per pixel, a fast x264 preset). When a file cannot be made, it should print the real reason.

Right now `encodeFile` in the benchmark sets up libx264 by hand. It hard-codes the "veryfast" preset and the "zerolatency" tune through `av_opt_set`, uses a GOP of 30, disables B-frames, and always sets `AV_CODEC_FLAG_GLOBAL_HEADER`. It fills a moving texture into every plane and returns a plain bool. Most of the libav calls in its loop have their return codes ignored. So if `avio_open` or `avformat_write_header` fails, the caller can only print a guess that libx264 is missing. The fuzzer has a near-copy of the same work in `makeClip`, and the shared test header already has `video_test::writeTestFile`, which returns an empty string on success or a description of what failed. Three encoders for one job is the real problem.

I want the benchmark to call `writeTestFile` with a `FileSpec`. For that, the spec needs one thing it lacks: a preset. The shared writer currently forces "ultrafast" for libx264. That is right for quick unit fixtures, but it would change what the benchmark measures, because a veryfast stream at this bitrate gives the decoder more realistic work. So `FileSpec` gets a `preset` field that defaults to "ultrafast", and the benchmark passes "veryfast". The writer can then set preset, tune and x265 params unconditionally in the options dictionary. Encoders that do not know an option just leave it unused, which also makes libx265 usable. I prefer this to keeping a benchmark-only encoder, because the shared writer already handles containers, flushing and error text. I also prefer it to adding an options map to the spec, which would be more general than anything here needs.

The spec for each case is width and height from the case, its frame count, 30 fps, libx264, `AV_PIX_FMT_YUV420P`, a GOP of 30, and a bitrate of width × height × 4. `bitrate` is an `int`, and at 2160p that product is about 33 million, so it fits. The writer sets the global-header flag only when the container asks for it, and for MP4 output that should come to the same thing. Disabling B-frames is something I still need to confirm in `writeTestFile`. The "zerolatency" tune it passes should already keep B-frames out with x264, but if the writer leaves `max_b_frames` alone, the stream could differ from before. The shared writer's picture is described as a moving texture with detail that changes every frame. It may not be byte-identical to the old pattern, so absolute timings may shift a little, but the comparison against the reference loop stays fair because both read the same file.

The error path becomes more honest. The benchmark prints "cannot encode the file:" followed by the writer's text through `qPrintable`, then continues to the next case, as it does now. With the encoder gone, `libavutil/opt.h` is no longer needed here, and the benchmark includes `video/VideoTestSupport.h` instead.

Other code has to follow. The fuzzer should drop `makeClip` and build its templates with the same writer, into a temporary directory, then read the files back. The shared header can also shed `hasEncoder` and includes it no longer uses. Any remaining callers of `hasEncoder` need a look before removal. Making `writeTestFile`'s body return early from a lambda also tidies its error handling.

For checking: existing video decoder tests that use `writeTestFile` with the default spec should still pass unchanged, which pins the "ultrafast" default. For the benchmark, I'd run the decode-cost section and confirm both files are made and decoded with frame counts matching the case. Then I'd make a write fail, for example by pointing the folder at an unwritable path, and confirm the printed message carries the writer's reason instead of a libx264 guess.